The intra decoder's thumbnail test only checks chroma placement for 4:2:2, where the lower luminance blocks take the Cb of the lower chroma blocks. Nothing checks 4:4:4, where a macroblock carries four Cb blocks: blocks 4 and 8 sit over blocks 6 and 10. If those were mapped the wrong way round, 4:4:4 thumbnails would come out with colour in the wrong places and no test would catch it. The check should cover both formats, so that each Cb block's colour is confirmed to land beside its own luminance block.

The test stream builder's Macroblock helper writes four luminance DC differentials and then a number of chroma differentials. Each chroma differential is 0 except one Cb step of 3, which it can only place at chroma index 2, when lowerCbStep is 3. That fits 4:2:2: with four chroma blocks, index 2 is block 6, the Cb under block 4. The one test that uses it then checks that pixel (0,1) is bluer than grey and matches (1,1). Under 4:4:4 there are eight chroma blocks, and the step that tells the halves apart sits at a different index. So the helper cannot describe the case I need to pin down.

I will generalise the helper. Instead of a flag for one fixed position, it takes the chroma index where the Cb step goes, cbStepAt, and treats 0 as "no step". Index 0 is the first Cb block, which the comment already reserves for the unchanged predictor, so using 0 as "none" costs nothing. The index must be even and at least 2 so that it hits a Cb and not a Cr block. Because the Cb DC predictor carries the step forward, every later Cb block in the macroblock inherits it, while the Cr blocks in between stay at 0. In 4:2:2, index 2 (block 6) makes the lower half bluer. In 4:4:4, index 4 (block 8) carries into block 10, so the right half should be bluer: 4 and 8 lie over 6 and 10. I will update the helper's comment to say all of this, because the predictor carry-over is what makes a single step mark a whole half.

I could write a second test that copies the first for 4:4:4. The two cases differ only in the chroma format code (2 or 3), the block count (4 or 8), the step index and which quadrants should change. A small case table with a loop says that more clearly, and SCOPED_TRACE of chroma*10+cbStepAt (22 or 34) shows which case failed. With a 720×576 picture shrunk to a 90×72 thumbnail, each 8×8 block becomes one pixel. The first macroblock then covers pixels (0,0) to (1,1), and luminance block b maps to (b&1, b/2). For every block the test should check either exact grey 130,130,130 or a first component above 130. This is stricter than the old check, which left pixel (1,0) unchecked and only compared (1,1) with (0,1). The test should also still require that exactly one picture is reported.

The edge I care most about is the 4:4:4 mapping itself. If the decoder treated the four Cb blocks like the 4:2:0 or 4:2:2 layout, or ordered them row by row, the bluer pixels would land in the lower half instead of the right one. The new case should fail in that situation. I still need to look at the decoder's chroma placement code to confirm it follows the 4-over-6, 8-over-10 arrangement, and fix it there if it does not.

Nothing else in this file uses the old fifth parameter apart from the test I am rewriting. Other callers pass at most the chroma block count, so the changed default should not affect them, but I will check any other uses of Macroblock before renaming the parameter.